Picking a voice from the voice menu builds its path with a fixed "v7v" extension. If a listed voice file's extension is spelled differently (for example in different case), the built path does not match the real file. The path should use the listed file's own extension spelling.

Right now voiceMenuPath always passes kVoiceExtension to joinLibraryPath. It builds root/category/item.v7v when isGiven(category) is true, and root/item.v7v otherwise. VoiceLibrary::voicePath and topLevelVoicePath hand over only the category and item names, so the extension the listing actually saw is lost. On a case-sensitive filesystem, a file stored as, say, "Voice.V7V" is listed but cannot be opened. The list keeps each file's extension, reachable through voices[category].extension(item) and topLevel.extension(item), so the right spelling is already at hand.

I'll add a trailing extension parameter that defaults to nullptr in the declaration. Existing callers keep compiling and keep the old behaviour. Inside, null or empty falls back to kVoiceExtension, using the same isGiven test as category. The header comment must describe the new parameter. Both VoiceLibrary callers should pass the stored extension. Tests should cover three cases: the default and an empty extension still give ".v7v", a given extension is used exactly as spelled, and this holds both with and without a category.